The script-font helpers that the word-processor layout, line drawing and tests depend on live in the shell, so the layout code reaches up into the application shell. They should belong to the word-processor layout layer, with the shell still preparing its windows for all scripts at startup.

Right now main calls shell::scriptfonts::prepareWindowsForAllScripts() before any window lays out text. The layout code (Layout, LineDrawing) and its tests include shell/ScriptFonts.h to reach familyOf and shapingFamilyFor, and the world-scripts test also uses shell::sfnt. So the layout layer depends on the shell. The one real tie back to the shell is in substituteForWindows: it includes Appearance.h and calls windowFont(9).families() so the shaping copies also become substitutes for the windows' font.

I'll move ScriptFonts and SfntTables under wordproc/layout in the wordproc namespaces. I'll break the Appearance dependency by having prepareWindowsForAllScripts take the window families as a QStringList. substituteForWindows then adds those families to the application font's families. Main passes shell::windowFont(9).families() in, so the set of families stays the same. Its call still has to come before any window shapes text, so it stays ahead of setWindowIcon. The includes and qualifiers in the layout code and tests become wordproc::scriptfonts and wordproc::sfnt, and the build files probably need the moved sources listed under the layout target. The existing tests should still pass unchanged in meaning. That covers the Thaana copy being built once and the Latin and Devanagari cases returning empty.